The area computation in the batch routine converts `c.minarea` to double in two different ways. The clamped branch relies on an implicit conversion, while the unclamped branch casts explicitly. I want both branches to use the same explicit conversion, without implicit-conversion warnings, and with results unchanged.

Right now both branches compute the item area as `u1[k] * c.span` plus the minimum area. The unclamped loop wraps `c.minarea` in `static_cast<double>`. The clamped loop adds it bare and leaves the promotion to the compiler. `c.minarea` is probably not already a double, likely an integer type, so the bare addition is an implicit conversion. Strict conversion warnings would flag it, and it reads as if the two paths might differ when they don't.

I'll hoist one `const double minarea` above the `c.clamped` branch and use it in both loops. This is better than adding a second cast inline, because it converts once per batch, not per element, and keeps the expressions short. The arithmetic stays the same: the implicit promotion and the explicit cast yield the same double, so results should be bit-identical. A test only needs to check that clamped and unclamped outputs match earlier values for the same states. It's worth including a `minarea` large enough to show that its conversion to double is not exact.